The `sfxpack verify` and `sfxpack list` commands each parse their command line with their own loop, and the two have drifted apart. A stray option or a second package name gets a different message from each: verify says "unexpected argument", while list says "unknown option" or "one package at a time". Both commands take the same arguments (one package, `--json`, `-h`/`--help`), so they should accept and reject exactly the same input with the same messages and exit codes. Separately, many lines in these sources run past the 80-column limit and should be brought within it.

Today `RunVerify` walks `args` itself. When it meets `-h` or `--help` it prints `kHelp` to stdout and returns `kExitOk`. `--json` sets the `json` flag. Anything that starts with a dash, or any second non-option argument once a package is already set, prints "sfxpack verify: unexpected argument %s" and returns `kExitUsage`. If no package is named, it writes `kHelp` to stderr and returns `kExitUsage`. `RunList` follows the same outline, but it splits the failure into two messages: "unknown option" for a dash argument and "one package at a time" for an extra package. Keeping two copies is what lets the wording drift, and any future fix would have to land in both places.

I want one shared parser for the pair. It takes the command name (for the message prefix), the help text, the arguments and the two out-parameters. It returns a status to exit with, or a negative value meaning "carry on". The negative sentinel lets each caller keep a short if-with-initializer and return early, with the rest of its body left alone. I considered copying verify's loop into list or the other way round, but that only moves the duplication around. The command name must be a parameter so the prefix still reads "sfxpack verify:" or "sfxpack list:". Which of the two message styles the shared parser keeps is my choice, and I lean towards list's clearer split between an unknown option and a second package. Other commands that take a package should probably use the same helper, but that still needs a look.

There are edge cases to keep straight. In the current verify loop, arguments are checked in order. So with `pkg extra -h`, the stray `extra` fails before `-h` is ever reached, and the parser should keep that in-order behaviour rather than scanning for help first. An empty-string argument does not start with a dash, so it is taken as the package; with no other argument, the empty package then gets the usage text on stderr. A repeated `--json` is harmless. A lone `-` counts as an option and is rejected. Help must keep going to stdout with `kExitOk`, and the missing-package case must keep going to stderr with `kExitUsage`, because scripts depend on that split.

The rest of this work is a formatting pass to 80 columns, and it must not change behaviour. Every string that gets split over two lines relies on adjacent-literal concatenation, so the warning and error texts stay identical. That includes the MAX_PATH note, the temporary-file marker note and the upper-case digest note. The JSON assembly in `JsonNotes` and in the `--json` branch only changes how it is wrapped; the keys and their order stay the same. The `printf` summary format string is also only re-wrapped. The same pass covers the device runner and the window emulation sources, and there too it should only touch layout.

To check that nothing shifted, I will look at the text and JSON output of `verify` on a known package and confirm the messages and keys read as before. The `MeasureTrailer` call only has its lambda argument re-indented, so its condition stays the same.

A test should pin down, for both `verify` and `list`, the same behaviour on the same input:
- `-h` and `--help` print help to stdout and exit OK.
- No package prints usage to stderr with the usage exit code.
- An unknown dash option and a second package are each rejected with the usage exit code and the command's own prefix.
- `--json` in either position, before or after the package, is accepted.

A further check that a clean package and a broken one produce the same verify output as before would catch any slip in the reflowed strings.